The batch state keeps its own field-by-field copy of the loaded recipe: bin flags, bin weights, additive, mix flag, mix time, unload flag and unload time. Whenever a recipe gains or loses a field, the copy and the loading code have to be edited by hand, and a missed field fails silently. The run should carry the recipe as a whole, read once at start. Dosing, mixing and unloading must behave exactly as they do today.

Right now LoadRecipe opens the recipe table and seeks the key from m_form.LWork.caption. It takes m_recipes.current() into a local Recipe and then copies BUN, ADD, MIX, UNLD, W, TIME and TUNLD one by one into matching members of BatchState. Every reader uses those loose copies: AdvanceDoserStep skips bins whose BUN flag is false and builds the "БУНКЕР" text from W, DumpToMixer sets DumpCountdown from UNLD and TUNLD, and the mixer and weigh-check code read TIME, MIX, ADD and W. The duplication means the recipe shape is declared twice. I'll give BatchState a single Recipe member and assign it in one step. Every reader then goes through b.recipe. I could mirror Recipe's layout in BatchState, but that keeps the duplication, so I won't.

This touches the batch-state header (it now includes the recipe header), the mixer step and WeighCheck. In the same header I'm moving ResumeSnapshot out, and the station settings code now fills and reads s.run instead of flat fields. Where the struct lands and how it serializes still needs a look. The indexing stays as it is: DoserStep 1–4 maps to index n-1, guarded by the same range checks. Recipe's field types probably match the old std::array<bool,4> and std::array<int,4>, but I should confirm. A test should load a recipe with some bins disabled and UNLD off. It should check which bins get skipped, the dosing text, and that both countdowns come out 0, then that they equal TUNLD once UNLD is set.